The page rules are meant to record every decision the WebKit engine offers: each signal of the web view and of its context, and each WebKitSettings property. Nothing checks that today. When a newer engine adds a signal or a setting, it slips in with no row and no stated reason. I want a test that lists these decisions from the engine itself and fails, naming each one, until a row covers it. Each row should also carry its explanation. Separately, the attack table should confirm that WebAudio, like an audio element, cannot make sound before the player clicks.

The rules table, reached through pf::pageRules(n), holds rows with a kind, a name, an optional handler and two explanations, otherPages and why. The attack fixtures test behaviour, such as pages reaching nothing and the player's click reaching nothing. None of them compares the table with what the engine exposes. Coverage therefore depends on whoever upgrades WebKit going through its signals and settings by hand. A test that holds a second, hardcoded list would drift in the same way. The only list that cannot go stale is the engine's own, taken at test time.

So the test asks GObject directly. For WEBKIT_TYPE_WEB_VIEW and WEBKIT_TYPE_WEB_CONTEXT I reference and then unreference the class, because signals are registered when the class initialises. Then g_signal_list_ids enumerates them. As far as I know it returns only the type's own signals, not those of ancestors, so notify should not need a row; I still need to confirm that. For settings I list the class properties of WEBKIT_TYPE_SETTINGS. Every decision with no row is collected into one string, and that string is compared with an empty one, so a single failure shows everything that is missing.

Matching needs care. Rows are allowed to group many settings under a label, as in "how a page looks and runs: auto-load-images, …", and to add a qualifier, as in "user-message-received (context)". A plain substring search would let enable-media count as present because enable-mediasource is present. I therefore accept a name only when it begins the row or follows a space or colon, and when it ends the row or is followed by a comma or space. That accepts grouped lists and qualified names and rejects prefixes of longer names.

The table needs new rows for what the engine currently offers and has no row yet. These are context-menu-dismissed, web-process-crashed and webrtc-udp-ports-range. They also include one grouped row for the settings that only change how a page looks inside its rectangle, and one for the settings the engine ignores. The grouped row's reason says sound waits for the player's click. That claim deserves a behavioural check, so the PagesReachNothing attack list also gets an entry: creating an AudioContext without a click should leave its state "suspended".

The test should also check that every row is well formed. Both otherPages and why must be non-null and non-empty. A handler must be present exactly when the kind is VIEW_SIGNAL, so a view signal cannot be listed without anything connected to it, and no other kind carries a stray handler. SCOPED_TRACE with the row name tells me which row broke.